When the version check or an FTP download fails, the error box does not say which server gave the error. Users cannot tell where the failure came from. Every failure box should end with a line naming the server by host and port, and this test against real web servers should expect that line.

This test runs the version check against every web server. For the 404 case it accepts exactly one box, "Error HTTP/1.1 404 Not Found" or the HTTP/1.0 form, because lighttpd answers in the version of the request. The check is now meant to add a final line naming the server, so the old expectation no longer matches. I build the suffix once, a CR LF followed by "Server: 127.0.0.1:" and server.port. Then I append it to both allowed status lines and keep the either-version allowance as it is. Only the 404 branch needs this. The other cases compare against c.box as before, and I don't expect them to name the server here.

The port has to come from this fixture's own server and not be hard-coded, because each parameterised server listens on its own port. The failure message still joins the boxes, so a mismatch shows exactly what the box said.